Integer columns in the data set spend four bytes per cell even when every value fits in a byte or two, which wastes memory on large tables that mostly hold small counts. Integer cells should take only as much width as their values need and grow when a larger value arrives. Every read must still return exactly what was written, including values at the extremes of the int range.

Right now an integer column keeps its cells as a plain vector of int. The only savings come from storing a uniform column as one value until some row differs, and from appended rows costing nothing until written. I'm adding an int cell store that begins with one-byte cells and moves to two or four bytes the first time a value outside INT8 or INT16 range arrives, through a set, push_back, resize, assign or insert. Widening copies the cells into the wider vector, keeps the capacity that was planned for the column, and frees the narrower vectors. I'm choosing to only ever widen rather than track the exact width needed: narrowing back would mean rescanning the column on every write.

The existing randomized test only writes non-negative counts below 1000, so it never triggers widening to four bytes. I'm changing it to also write values from −500 to 499, values from −50000 to 49999, and values within two of INT_MIN or INT_MAX, with the default still 7. That forces every width change to happen in the middle of inserts and deletes. The cell-by-cell comparison against plain vectors then checks that sign and magnitude survive each conversion. The test needs climits for INT_MIN and INT_MAX. I also update the test's description comment to mention widening.